Several places in the main window read and write kelta.ini directly. Each one repeats section names, key names and defaults through the low-level profile calls, and the plug-in loader is one of them when it checks whether plug-ins are switched off. The main window's settings should be read and written in one place, so the key names and defaults cannot drift apart between call sites. Behaviour must stay exactly the same.

Today loadPlugIns calls ReadProfileInt on m_paths.ConfigFile for the noDLL key in the Einstellungen section, with DefaultNoDLL as the default, and treats a value of exactly 1 as "disabled". That is why this file pulls in ConfigKeys, ProfileFile and the Keys alias. The start-up code and the menu code do the same kind of direct reads for the common-controls warning, the session data and the settings dialog's bookkeeping. I am moving all of those behind a settings store member, m_store, whose file is set in determinePaths right after ConfigFile is computed. Here the read becomes m_store.plugInsSwitchedOff(), and the config includes and the alias are no longer needed. At the same time DialogLaunch and Guard move from app/ to ui/, so their include paths change.

The edge case is ordering. The store has to have its file before loadPlugIns runs, and that probably holds because determinePaths comes early in FormCreate, but I should check the sequence. A test should confirm that noDLL=1 disables plug-ins while a missing key or any other value leaves them enabled, just as before.